Unattended runs and the command-line tools print message texts with escapes such as \r\n and doubled backslashes. This is hard to read, for example "invalid\r\n    (1->3600 allowed)". Each text should still fit on one line, but read naturally. Its lines should be joined by " / ", with blank lines and outer spaces dropped.

Today escaped_line writes carriage returns, line feeds and backslashes as \r, \n and \\. That keeps each text on one line and lets it be read back, which is why a test helper unescapes the "message: " lines. People reading stderr pay the price, and so do the expected strings in the module preview test. Backslashes in paths get doubled too. I'll replace it with one_line. It splits on CR LF, LF or a lone CR, trims the outer blanks of each piece, drops the empty ones, and joins the rest with " / ". Losing exact round-tripping is fine because the surroundings tests can compare against one_line(expected) instead of unescaping.

Every caller changes to the new name. That covers the render and settings tools, the expectations in the surroundings and module preview tests, and the palette check, which now looks for " / " rather than "\r". The unit test should pin down several things. Mixed endings in one text must each split. A backslash must pass through unchanged. The long "Min and Max" message must come out on one line. Doubled line ends must produce no empty piece. Leading and trailing spaces must be trimmed, including at the very end.